The C++ sources do not share one layout. Some statements run far past the usual line width: the `HeaderSite` enum, the long condition in `Analysiere_rom`, a usage message and a table header in the benchmark. Continuation lines are indented in different ways. Some line up under an opening parenthesis and others use a plain indent. `rusage usage {}` also has a stray space. I want the ROM analysis source, the benchmark tools and the test generator laid out in one consistent style within a fixed column limit, so the code stays easy to read and review. Behaviour and output must not change.

In the analysis source, several statements sit on one very long line. These include the `HeaderSite` enum, the signature of `detect_copier_header`, and the acceptance test in the candidate loop of `Analysiere_rom`. That test combines the "COS LO" check, the `Zwangsformat` match and `checksum_pair_test` with `||`. Elsewhere the continuation style differs. The `HeaderBytes` initializer and several `printf` calls align their wrapped arguments under the opening brace or parenthesis, while other wrapped code just indents. The benchmark and generator programs mix the same styles, and the benchmark also writes `rusage usage {}` with a space. Nothing is broken. The problem is that the layout depends on who last touched a line, which makes reviews noisy.

I will apply one rule everywhere. Code wraps at a fixed column, and each continuation line gets a plain four-space indent instead of lining up under an open bracket, except split string literals, which line up under the first literal. Alignment looks tidy at first, but renaming a function or variable shifts the column and forces every wrapped line below it to move. A fixed indent avoids that churn. Where a boolean condition has to wrap, the break goes before `||` so the operator leads the continuation line. The enum gets one enumerator per line, and `SiteCount` stays last, so `site_offsets` keeps its size. The `rejected_name` byte table is only rewrapped. Its values and their order stay exactly as they are, and I do not touch its contents beyond the line breaks. Odd identifier names such as `Headersumme` and `Analysiere_rom` keep their spelling, because renaming them is a separate matter.

There are two edge cases. The long usage message and the benchmark table header are split into adjacent string literals. The compiler joins these, so the text is unchanged, but I must check that each split keeps its spaces. For example, "batch / " has to keep its trailing space before "floor". The other `printf` argument lists only change indentation. The same rule goes into every file I touch here: the GUI batch timer, the database generator and the benchmark.

The change should not alter behaviour. To confirm that, the project should build without new warnings and the existing analysis tests should pass unchanged. A format check over these files should then report nothing left to change. I will also compare the benchmark's usage message and table header character for character against the old text.